When a request gets no reply in time and is sent again unchanged, the link throws away every reply already waiting before the new write. That includes the late answer to the earlier copy of that same request. A device that always answers a little after the read window closes then loses its answer on every retry and never seems to respond. When a request is repeated unchanged, a queued answer to its earlier copy should count as the answer to the repeat. Stale replies to other, earlier requests must still be discarded so exchanges stay aligned.

Right now `sendLocked` calls `dropQueuedLocked` just before each `hid_write`. That call reads up to `QueuedReportLimit` reports with a zero timeout and logs each one as dropped. The reason is sound. A leftover reply, such as the never-read answer to the mode command sent on open or a late answer to a request that was already repeated, would otherwise be taken as the answer to the next request and shift every later exchange by one. The rule is blind to what the new request is, though. If the caller repeats the same request because the reply was late, the late reply is exactly what the repeat is waiting for. The drop deletes it, and the next read waits for a fresh answer that may again arrive too late. A device that is consistently slow never gets through.

I will keep dropping by default and make one exception for an unchanged repeat. To detect a repeat, the link has to remember the previous request. The frame counter differs between copies, so I compare the bytes after the report ID and frame counter, starting at offset 5 of the output buffer. For that reason `dropQueuedLocked` needs the buffer it is about to write. On a repeat, a queued report is kept only if its byte count reaches `ReportSize` and its reply word at offset 4 equals the request's command word. Everything else is still dropped. If several such reports are queued, the latest one wins. `readOnce` then hands the kept report back once, before it reads the device. Raising the read timeout would not help a device whose lateness is unknown. Skipping the drop on repeats would let replies to other commands through. Matching on the frame counter cannot work because it changes with every copy.

There are several edge cases. A request that is not a repeat clears any kept reply, so an answer saved for one question never answers a different one. Open and close must reset both the remembered request and the kept reply. Otherwise the first request after a reopen could be taken for a repeat of something sent on an earlier connection. Short reports were never valid replies, so they are still discarded. `readOnce` copies only `ReportSize` bytes into the caller's buffer, and the kept array is one byte larger to match the read size.

In the header, the declaration of `dropQueuedLocked` changes, the new state is added, and `<array>` is included. The class comment also has to describe the repeat exception.

A test should check five things. A repeated request with a matching late reply already queued reads that reply back immediately. A changed request with the same reply queued drops it. With two matching replies queued, the newer one is returned. A matching but short report is dropped. After close and reopen, the first request is never treated as a repeat.